The calendar can only be saved as a file or exported per year; there is no way to print it or to see a print preview. Users want to print the shown month, a range of months or the whole year, and to preview the result before printing, with the printed pages looking exactly like the exported PDF pages.

Today `DrawPage` sits inside the anonymous namespace of the PDF writer. It walks a `TResolvedPage`'s items and paints fills and the other item kinds onto a `QPainter`, so only the PDF path can use it. The planned print and preview commands in the main window need the same painting on a `QPrinter`. Copying the loop there would let PDF and printout drift apart. I'd rather expose the one routine through `orvanta/painter.hpp`, which the main window will also include. Including that header here means the definition is checked against its declaration.

The minimal move is to close the anonymous namespace just before `DrawPage` and reopen it right after. Helpers such as `Text`, `ToQColor` and `FixUpFailed` then stay internal, and `DrawPage` can still call `Text` and `ToQColor` because they are declared above it in the same file. The PDF output should not change. Tests should check that the PDF pages stay as they are, that `PrintedMonths` picks all twelve months, a from–to range or the shown month, and that `PrintOn` paints one page per selected month.